When a long Open runs, the main window gives no sign of how far it has got, and the text box may repaint half-loaded text. Users need to see how much of the work is done. The window should look exactly as before once the work ends.

The main window is a QMainWindow-style class, built from a window description, that keeps a CaretStatus made lazily on first show. Until then, the window is laid out as if there were none. Nothing reports progress. While a long load runs, the window still takes events, so the text area should probably stop repainting between beginLoad and endLoad. I am pairing setUpdatesEnabled(false/true) there in QtTextArea.

For the window, I am adding showProgress(int percent) and hideProgress(). They drive a QProgressBar that is created only when first needed and sits in a strip over the foot of the client area. I follow the lazy pattern of m_caretStatus, so a window that never loads anything is unchanged.

Placing the strip probably has to fit resizeEvent, so the bar follows the client area. Hiding it must restore the layout exactly. A test should check that hideProgress leaves the geometry as it was, that repeated shows reuse one bar, and how out-of-range percents are handled.